Letters with a stroke or bar, such as Ł, Đ and đ, cannot be stored in Windows-1252. Today they are dropped and named as impossible characters, even though they have an obvious plain equivalent. Typed or imported names like "Łukasz Đorđe" should become "Lukasz Dorde" silently, as accented letters already do.

The closest-letter conversion decomposes a letter and keeps its base. That covers Ŝ, ễ and ă, but stroke letters like Ł and Đ have no canonical decomposition, so they end up refused. A sibling test expected "Łódź" to lose its Ł and name it. I will add a small explicit table: Ł→L, Đ/đ→D/d, ı→i, Ħ/ħ, Ŧ/ŧ, ĸ→k, and Ŀ/ŀ dropping the middle dot. Ĳ/ĳ split into two letters. Ø and ø stay, since the code page already has them. The case that needs care is a dotless ı followed by a combining diaeresis: it has to map first and then compose to ï.

In this test file I add a row where "Łukasz Đorđe" enters as "Lukasz Dorde" with nothing on the status bar. This sits next to the code-page row, which keeps Œ, à and € unchanged. The tests for conversion, import and the notes pad also need updating: the import example for left-out characters moves from Ł to Ω.